When another program, such as a sync tool, writes a note by a temporary file and a rename while the board is saving that same note, its version can be lost. If the rename lands after the save has looked at the file but before the save's own rename, the save replaces that version and keeps no copy. The wanted outcome: every outside version a save replaces is kept, either still in the note or in the conflicts archive, wherever the outside rename falls during the save. A user's synced edits must never silently disappear.

The board already keeps an outside change that a save would replace. The existing case ASaveKeepsAnOutsideChangeItWouldReplace checks that the replaced text ends up in the conflicts archive and in `outside_kept`. That case is sequential, though: the outside write happens plainly before the save. A save probably looks at the file, decides whether it still holds what we last read, writes our own temporary and renames it over the note. Anything that lands between the look and our rename is replaced unseen. I still need to look at how the save path closes that window, so that what it replaces is the thing it checked, or so that it notices afterwards what it replaced and archives that.

The sequential test cannot pin this down, so I want a race test that hits the window often. A second thread acts as the sync tool. It writes 150 numbered versions ("out0000" and on), each through `.a.md.sync` and a rename. Before each one it busy-waits a random pause of up to 400 µs from a seeded `minstd_rand`, so the rename falls anywhere inside one of our saves; a sleep would be too coarse at that scale. After each rename it yields until the file no longer holds its text, meaning one of our saves replaced it. That way every version is really contested and gets replaced exactly when we overwrite it. The main thread keeps setting a new body and calling `save_dirty`. It fails the test on any failed save, and it stops once all versions are written or after 20 × 150 saves, so a stalled writer cannot hang the run. The stop flag then releases the writer.

Afterwards the check concatenates the note with every file in the conflicts directory and lists each version number whose marker is missing. It expects all 150 versions written and none lost. The failure message streams `lost.front()`, but gtest only evaluates it when the expectation fails, and then the vector is non-empty, so this is fine.

There are edge cases to keep in mind. The writer's `.a.md.sync` file sits in the vault, so the scan and the cleanup of leftover temporaries must treat it as another program's file and leave it alone. The save must also not fail outright when the file changes under it, since the test counts a failed save as an error. The test needs `<chrono>` and `<random>`.